Catalog files such as the package list and the per-client files are served to clinic updaters as Windows-1252 bytes, which is the clinics' code page. When someone saves a file in UTF-8, appends a line from a UTF-8 terminal, or the file starts with a byte order mark, the accented text goes out as it is and ends up garbled in the clinic's database. Lines typed in UTF-8 should be converted to Windows-1252. Lines with a character the code page cannot hold should be reported as faults instead of being served. Genuine Windows-1252 lines must still pass through unchanged.

Today the catalog reader splits a file into lines and parses each package line by looking for the first and second `|`. It throws a `CatalogError` for a nameless package and never considers the encoding. The bytes from disk go straight into the reply. If the file was UTF-8, "Mise à jour" reaches the updater as two bytes per accented letter, and the clinic stores them as mojibake. The service also answers a report by asking the catalog for the client and then the offered packages. No part of that path could decide that a line is unreadable and hold back the reply.

I want to detect the encoding per line, not per file. The case I care about is a Windows-1252 file with one line appended in UTF-8, so a whole-file guess would get either the old lines or the new one wrong. A line is treated as UTF-8 only when it decodes as strict UTF-8 and contains at least one non-ASCII character. Plain ASCII is the same in both encodings, so it passes through. Bytes that no valid UTF-8 holds are kept as Windows-1252: the overlong `\xC0\xA9`, surrogates, truncated sequences, and lone high bytes like `\xE0 ` or `\x80`. The strict decoder must reject overlongs and out-of-range code points for this to hold. If it were lenient, a Windows-1252 line could be misread as UTF-8.

For conversion I cannot reuse `cp1252FromUtf8`, because it maps unknown characters to `?`. That silently corrupts data in a different way. I want an exact variant that returns nothing when any character lacks a byte, so `byteOf` gets an optional-returning core, `exactByteOf`, and keeps its `?` fallback for existing callers. I also have to refuse the C1 controls U+0080 to U+009F, which typed in UTF-8 would otherwise map straight onto those bytes. Those code points stand for the undefined bytes in `utf8FromCp1252`, not for real characters. So `\xC2\x81` is a fault, while the euro sign and œ map to `\x80` and `\x9C`. A line that cannot be converted becomes a fault with its file and line number and a message telling the editor to drop the character. A leading UTF-8 byte order mark is stripped before splitting.

Throwing on the first bad line no longer fits, because one bad description would take down the whole list. So parsing collects faults into a vector alongside the packages, and the package keeps its file and line number. The strict `parsePackageList` still throws, by raising the first collected fault. In the service, a reply whose lines could not be read is not sent. It logs each fault and answers 500, so the clinic keeps its settings and retries later. The client lookup now returns an entry, and the reply is assembled by a separate builder that reports missing package files and faults. That header has to be included wherever it is used.

While I am in this code I also want a check for publication dates. The updater's form is year, month and day separated consistently by `.` or `/`, one space, then `hh:mm:ss`. It must be a real date, including leap days, and must not allow hour 24.

The tests should cover each encoding case on a CRLF file with a comment header. The checks are the served description, the line number 3, a fault message containing the reason, and that the good line survives next to the faulty one. They should also cover a client file with a BOM and mixed UTF-8 and Windows-1252 lines, plus a table of good and bad publication dates.